Leftover staging entries in a save folder are currently treated as this program's own just because of their name. Recovery after an interrupted run should only take over entries a run of this program really started. The interrupted-run link test must reflect this.

The engine's RunSteps is gaining a per-run record. It is written into the resolved save folder, keyed by run.id, before the first staging entry. It is dropped once no staging entry is left. Recovery will then probably claim a staging entry only when a record for its run is present. The test AnInterruptedRunLeavesNoLinkIntoAStagingEntry fakes a killed run today by creating "~ZelkStaging.1f-2a-0." plus NameOfRun(1) by hand, with a hard link into generation 0. Without a record, recovery would likely leave that entry alone. The test would then fail, or pass for the wrong reason.

So I call WriteRunRecord with ToWide(Save()) and "1f-2a-0", and assert it returns 0. This leaves behind exactly what a real killed run would. Calling the engine's own writer is better than creating the file by hand, because the test then does not depend on the record's name or format. The run id must match the id inside the staging name, or the pairing is lost. This needs the run_record and wide_path includes. The test still has to show that no link into the staging entry survives.